When the programs are installed system-wide, the executable's folder is often read-only or has no data files. Yet the programs still look only there for nv.mdb, order.mdb and the pictures, so nothing works. They should fall back to a writable per-user data folder filled from the installed sample data. Users also need a way to see which folder is in use.

Right now `DataLocation::programFolder()` just wraps `QCoreApplication::applicationDirPath()`. That works for a portable unpacked build. It fails once the binaries sit in a system directory that the user cannot write to, or that holds no databases at all. The choice of folder belongs to `DataFolder`. Its `prepare` takes the executable folder and `DataFolder::userFolder()`, probably keeps the executable folder when it holds the files and is writable, and otherwise seeds the user folder from the installed sample data. I am caching the result in a function-local static so the decision and any copying happen once per run, not on every call. `DataFolder` needs the database file names, so I am moving `ReferenceFileName` and `OrdersFileName` out of this file's anonymous namespace and into the header as inline constexpr.

Since the folder can now differ from the executable's, users need to see where the data really lives. `describe()` returns the folder with native separators, and the calc tool's help prints it after the usage text. The header comment on `programFolder` needs rewording too. A test should check that a writable folder holding both files is kept as it is, and that a read-only or empty one falls back to the user folder.